The test fixture helpers (signal generators, sound writing through libsndfile, MP3 encoding through lame, the small ProTracker module builder, whole-file decoding and file read/write) do not match the formatting style the rest of the project is moving to. References and pointers bind to the variable name, short guard `if` statements and one-line loop bodies are split across lines, and trailing comments are spaced differently. Bring this source file and its header in line with the project-wide style, with no change in behaviour, so that running the formatter over the tree leaves these files alone and future diffs stay clean.

Today the fixture source writes parameters as `const QString &path`, `const Signal &s` and `int *channels`, with the `&` or `*` next to the name. Early returns such as `if (!f) return false;`, `if (!src) return out;` and `if (n <= 0) break;` each take two lines, and so do one-statement loop bodies like the inner channel loop in `writeSound` and the sample-filling loop at the end of `makeModule`. Trailing comments have one space before `//`, including the closing `} // namespace fixtures`. The header declares the same functions in the same style.

The need comes from the project's formatting rules, not from a defect. Other files being reformatted at the same time show the same direction: case labels with a single statement collapse onto the label line, long calls that used to wrap now fit on one line, and a block inside `if (only.empty() || only == "rss")` gets its missing indentation. So the style is probably defined once, most likely in a shared formatter configuration, and this file is simply being brought into agreement with it. I would rather let the formatter rewrite the file than edit it by hand, because hand edits drift and the next formatter run would undo or fight them.

The visible rules for this file are these. Pointer and reference markers attach to the type, so `const QString& path`, `SNDFILE* f` and `int* rate`. A short `if` or loop whose body is one simple statement stays on one line. Trailing comments get two spaces before `//`, which shifts the column of the aligned comments in `makeModule`: the sample-header bytes (length in words, finetune, volume, loop start, loop length) and the orders and restart bytes. The namespace closer gets the same two-space treatment.

There are edge cases to check after the run. The outer loop over `i` in `writeSound` has another loop as its body, so it should stay on two lines, with only the inner loop collapsing. A guard with a braced body, like the failing `sf_writef_float` branch that closes the file and returns, must keep its braces and lines. The `encodeMp3` line that builds the lame argument list is already long and should be left as it is. The comment in the header about decoding "with the given decoder kind" does not match `decodeAll`'s parameters, but rewording it is outside a pure formatting pass, so I leave it. No token may change beyond whitespace and where the `&` and `*` sit.

The header has to change together with the source so that declarations and definitions read the same: `writeSound`, `writeFloatWav` with its default rate and channel count, `encodeMp3`, `decodeAll` with its `nullptr` defaults, `readFile`, `writeFile`, and the closing namespace comment. The default arguments in the header stay exactly as they are. Other sources in the tree probably need the same pass, and the reformatted files I already know about are consistent with that.

Because behaviour does not change, no new test is needed. The existing tests that use these fixtures, such as decode round trips of generated WAVs and modules, should build and pass unchanged. What is worth pinning down is that running the formatter again over this file and its header produces no further edits. That shows the file matches the configuration and will not churn in later reviews.